English captions are currently drawn in the Ming and Kai faces. Those faces give every Latin letter the same width, so English reads like typewriter text and can overflow boxes drawn for Chinese. In English, captions should use a narrow proportional Latin serif face. Traditional Chinese captions should keep the Ming and Kai faces.

Right now installedFace resolves a layout face name such as "新細明體" by walking QFont::substitutes and returning the first installed match, or the name itself. It caches the answer by family alone. The language on screen never enters into it, so English text lands in a CJK face whose Latin glyphs are monospaced. Rather than remap the substitutions globally, which would also change the Chinese, I want the lookup to depend on the language. In English, a short list of proportional serifs (Liberation Serif first, then near-width alternatives) goes ahead of the substitutes. I'll only do this when the family actually has substitutes.

The cache key then has to include the shown language, or switching languages would return a stale face. The header comment should describe this behaviour. Tests should check two things on the splash title. In English, "iiii" is narrower than "MMMM". In Chinese, the title keeps the Ming face's fixed widths.